The Dock style travels through the code as a bare integer, where 0 means 3D and anything else means 2D. That meaning lives only in comments and scattered comparisons. The manifest, scene, window and tests should all carry the style as a named, typed value. Then a stray number cannot pass for a style, and the code reads for itself.

Today DockManifest holds `int dockStyle` with a comment saying 0 is 3D and 1 is 2D. toJson writes "3d" when the value is 0 and "2d" otherwise. fromJson maps "3d" to 0 and everything else to 1. DockScene works the same way: its constructor folds any non-zero value to 1, and paint, layout, separatorWidth and indicatorKey all test against 0. Callers pass literal 0 or 1 into indicatorKey. Nothing ties these numbers together except habit. I want a small enum with ThreeD and TwoD in its own header, since the manifest, scene, window and tests all need it. Swapping in named constants while keeping the int would still let any integer through.

The JSON format does not change. "3d" and "2d" stay the wire strings, and an unknown string still reads as TwoD. The scene constructor no longer needs its clamp, because the type has only two named values. Every signature that takes the style has to change: describe, DockScene's constructor and indicatorKey, DockWindow's constructor, and probably the setter behind MiscKit::setCurrentDock. Wherever the style is read from stored settings, the int-to-enum conversion still needs a look. The end-to-end tests should compare manifests against the enum values and check that switching to TwoD and back round-trips through the JSON.